The differences window from Compare with Device or Compare with Profile has problems. Timer fields appear as raw values instead of the words the timer list uses. The profile column does not say which file was compared. The window offers no way to act on what it shows. The backup list also looks as if a row is already picked before the user picks one. Comparing should lead straight to writing the panes or loading the profile, and nothing should look chosen until the user chooses.

Right now the constructor of TFormFieldTable fills the table, resizes the columns and stretches the last section. That can leave a current item, so the restore list looks as if its first row is chosen while Choose is still disabled. Clearing the current item and the selection right after filling the table fixes this for every use of the window. The dialog also has only a fixed button box with Close, plus Choose when a choose text is given. ShowDifferences in the main form builds the rows from the raw Before and After strings and cannot offer a next step.

I could add more constructor parameters for a next-step button. I would rather add one AddAction method that puts an ActionRole button into the existing QDialogButtonBox, which it finds with findChild. The button accepts the dialog and then runs the callback. It is not auto-default, so Enter does not trigger a write by accident. The callback may be empty, so I guard the call. ShowDifferences gains optional next text, object name and callback, and passes row values through DiffValueText. The device compare offers Write only when the settings are known. The profile compare names the file in its header and loads the profile after asking about unsaved edits. For the backup note, I add a hidden, word-wrapped label below the table and expose it through Note(). Tests should pin down that timers show in words, that nothing is selected at first, that the Write and Load buttons work by object name, and that the header carries the file name.